The benchmark tool reports KWIC search times and VRT export throughput using only wall-clock time. On a shared build or CI machine, that number also counts the periods when other processes held the cores, so results swing from run to run and cannot be trusted to show whether our own code got faster or slower. Alongside the existing wall-clock figures, the benchmark should also report how much CPU time this process itself spent on the full KWIC run and on the VRT export. The existing metric names must stay the same so current comparisons keep working.

Today `MeasureKwic` takes a `Clock::now()` (steady_clock) timestamp, builds the `TimedTable` sink, opens the `CCorpusReader`, runs `RunKwic`, and reports `_first_screen_ms` and `_all_ms` from `MsSince(start)`. The VRT block in `main` does the same around `ExportVrt` and turns the token count into words per wall-clock second. All of these measure elapsed real time. On a loaded host that mixes in scheduler delays caused by other work, which is why the figures are noisy.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double. That means including `<ctime>`, and the file already includes `<unistd.h>`. I'm choosing process CPU time over `std::clock()` because `clock()` returns `clock_t` with resolution tied to `CLOCKS_PER_SEC`, which is less direct. I'm choosing it over thread CPU time because `RunKwic` or `ExportVrt` may spread work across threads, and the process clock covers all of them. The catch is that with several threads, CPU time can exceed wall time. That is fine, because the figure is meant as a measure of work done, not latency. I'm keeping the wall-clock metrics and adding new ones beside them: `_all_cpu_ms` for KWIC and `export_vrt_words_per_cpu_s` for export.

Where to sample matters. For KWIC I take the CPU start right after `start`, so the CPU window covers the same span as `all`: sink construction, reader open and the run. For export I sample after `reader.Open` succeeds, matching where `start` is taken now. I read the CPU end right after the wall-clock `all`, before the error check and any printing, so the fprintf calls don't leak into it. In this version I ignore the return value of `clock_gettime`, so a failure leaves `now` zero-initialised.

Edge cases: if `cpuSeconds` is zero, for example on a tiny corpus with a coarse clock, the division gives infinity. The wall-clock rate already has the same risk, so I'm not adding special handling. Anything that parses benchmark names probably just gains new keys, though whatever baselines or dashboards consume this output still need a look. A check should confirm that the new metrics show up, are positive, and that KWIC CPU time is plausibly close to wall time on an idle machine.